The write-back journal keeps one move per message file of the new base, and a Fido directory can hold a million of them. Each move carries a separate staged offset and size even though a staged move never uses the identity of a new file of its own, and a move of a file of its own never uses the stage fields. The structure should shrink to forty bytes per move without changing what a move records or how the journal round-trips. The parser must also refuse records whose names would push offsets into the flag bits.

Today a Move holds `target`, `vessel` and `staged_size` as 32-bit values, two `platform::FileIdentity` values, and an `int64_t staged_at` that uses `kNotStaged` (-1) to mean "a file of its own". The stage fields and `new_identity` are mutually exclusive. `AddPlacement` fills `staged_at` and `staged_size` and leaves `new_identity` empty. `UnstageMove` sets `new_identity` and resets the stage fields. With alignment padding the struct is probably well over forty bytes, and across a million moves that adds up.

I will reuse `new_identity` for a staged move. Its device holds the offset and its inode holds the size, and the accessors `staged_at()` and `staged_size()` read them back. I still need a way to tell a staged move from an unstaged one, and an offset of zero is valid, so no sentinel value in the identity works. Instead I take a second flag bit in `target`, beside `kNewNameBefore`. That leaves 30 bits for the name offset, so I need a mask for those bits. Every place that currently strips only `kNewNameBefore` has to use that mask instead: `Target`, and the `vessel == target` shortcut in `AddMove`. `AddPlacement` sets the flag after computing `vessel` from the bare offset. `UnstageMove` clears the flag and keeps its other resets. Defaulted equality still compares the same information. Offsets are checked non-negative in the parser, so the cast to an unsigned device value is lossless. The size already fits 32 bits.

The parser's old guard is too loose for this. It rejects only when the store is already at half of `kNewNameBefore`, which is exactly the new flag bit, and it ignores the names the record is about to add. I will check that the store's end, plus each incoming name and its NUL, stays within the name mask. A static_assert on `sizeof(Move) == 40` keeps the layout from drifting.

Tests should cover several cases. A staged placement should survive save and parse with offset and size intact, including offset 0 and a large offset. After `UnstageMove`, `staged()` should be false and the new identity should be set. `Target` and `NewName` should still resolve correctly when both flags are set. A record that would push names past the limit should be refused.